Reloading saved parameters or restoring a previous analysis sets the model, regularization and optimiser switches, but the menu check marks still show the old choices. The Lamm grid size can also stay wrong for the restored model. The menu should always reflect the restored state so users aren't misled.

Today FinishRestore unpacks the fit vector, allocates the per-species grid arrays and sets default meniscus and bottom limits. It never touches the window. So a reload that changes the model leaves the check marks of the previous model, regularization and optimiser in place. SetupWindow already holds the regularization and optimiser check-mark logic inline. I'm moving that into ShowRegularizationAndOptimiser so a new ShowModelChoice can reuse it after marking CurrentModelCommandId. The restore code reaches the window only through the WindowServices table. So I'm adding a showModelChoice slot with a null-safe ShowModelChoice wrapper, in the style of DrawResidualsView, rather than calling into the window class directly.

The restore also has to redo what a model command would have done. It switches the grid between the distribution grid size and the settings grid size depending on contiMode and gStarFamily. When the model changes, it also leaves M* mode and the equilibrium test. Tests should check three things: the check marks after reloading a file with a different model, grid sizes in both directions, and that a null window or an unset table entry is harmless.